Right now a memory or temporary table's data object can only come into existence fully created, through the static Create factory. A caller that wants to hold the object first and create the table later (for example after learning the fields, or after changing the spill budget or the in-memory-only setting) cannot do so. I want these objects to be constructible in a not-yet-created state and created afterwards. A temporary table's budget and temp-file setting should be adjustable until creation. Creating the same object twice must fail cleanly.

Right now RzvTemporaryTableData::Create allocates the object with a private constructor and immediately calls RzvVolatileTableData::Create. The record-manager factory lambda captures a raw pointer so it can record temporary_records_. budget_ and disable_temp_files_ are const, so once the object is built nothing can change them. RzvMemoryTableData follows the same pattern. Nobody can own an object that is still uncreated.

I'll make both constructors public. I'll move the creation step into an instance method CreateTable whose lambda captures this. The static Create then becomes make_unique followed by CreateTable, and existing callers keep their behaviour. For the temporary table I'll drop the const from budget_ and disable_temp_files_ and add Reconfigure. Reconfigure does nothing if IsOpen() is already true. Otherwise it stores the new values, builds a fresh RzvTemporaryPageManager into pages_, re-points temporary_pages_ at it, and resets blob_stream_. I rebuild the page manager instead of patching it in place because the budget and flag are constructor arguments, and the lambda reads the members at creation time.

Calling create a second time is now possible, so the shared base Create in RzvVolatileTableData throws 30708 ("already exists") when records_ is already set. Its failure path should also clear constraints_, so that a failed attempt leaves the object clean enough to retry.

Tests should check these things:
- A constructed-then-created table behaves like one from the factory.
- Reconfigure before creation changes the spill behaviour.
- Reconfigure after creation is ignored.
- A second create throws 30708.
- A create that fails leaves the object creatable again.